Cancelling a job today throws away work that is already done. When a cancel comes, the job stops without waiting for the frame the model is still working on, and the encoder gets only a short, fixed time to hand over the frames it still holds, so a cancelled output can miss its last processed frames or even end up with none. A cancel should instead end with a file that holds every frame whose model run had started, all at their proper times, with the sound ending at the last frame. No new model run should start after the cancel.

Right now `FrameLoop::run` calls `helper.waitUnless(steps.cancelled)` before taking each frame. That call polls every `kCancelPoll` and gives up as soon as a cancel shows up, even if the read-ahead task has just finished. The loop then sets `end.cancelled` and breaks. The model run on the next frame goes on by itself, and nobody uses its result. After that, `finishOutput` sees `loop.cancelled` and calls `writer->finishBy(now + kCancelDrainLimit)` instead of `finish()`. With the job's encoder settings the encoder holds a large look-ahead, so whatever it cannot hand over within that limit is left out of the file. `reportEnd` even has a special case so that a cancelled file with zero frames does not count as a failure. All of this makes cancels quick, but the user loses frames that were already computed, and those are the costly part.

My fix is to make a cancel stop the loop from starting new work and then let the work already started finish. The helper only needs a plain blocking `wait()`, so the polling and `kCancelPoll` go away. In the loop, once I have taken a prepared frame, I check `steps.cancelled()` one time. If no cancel has come, I start reading the next frame as before. If one has, I start nothing, still fit, write and preview the current frame, and break after it. `prepare` already refuses to start the model once a cancel is seen and leaves `output` empty. The existing empty-output check therefore still ends the loop, now as a plain break.

I also looked at a smaller fix: keep the bounded drain but make the limit larger. Any limit still drops frames, only fewer of them. It would also keep the behaviour where the number of frames in the file depends on timing. The encoder's look-ahead is finite, and `finish()` already drains it fully, so it is simpler to always call `finish()`. With that, the `cancelled` field in `LoopEnd` has no purpose. The special case in `reportEnd` goes too: a loop that wrote frames and then gets a failed `finish()` is a real write failure, cancel or not.

Here are the cases I walked through. If the cancel comes while frame i is being written, frame i+1's model run is already under way. The next pass waits for it, sees the cancel, writes it and stops. If the cancel comes before that read-ahead reached the model, its output is empty and the loop stops after frame i. A cancel during the very first frame works the same way. Errors kept in a prepared frame and the `maxFrames` limit are checked before the cancel logic, so they behave as they did. The cost is that a cancel now takes up to one model run plus a full encoder drain. I accept that to get a complete file. Because the helper is now waited for before each frame is taken, no read-ahead is left running unobserved when a cancel ends the loop.

The comments on `prepare`, `run` and `finishOutput` need rewriting so they describe these new guarantees. Whether `finishBy` is still used anywhere else in the writer or the project needs a look. Its test case, at least, has to change.

For tests, the writer test should write both a few frames and many frames with the job's settings. Before `finish()` it should check that `framesInFile()` is less than the count written, and after `finish()` that it equals the count. It should also check that each frame sits at k/25 s, that ffmpeg decodes the file without errors, that the audio ends at count/25, and that no temporary files are left behind. A job-level test should probably also confirm that a cancelled job's file holds exactly the frames it reported as processed.